The text box that asks for an item name or price quietly cuts off a paste that is longer than it can give back, so the user loses text without knowing. Instead, an over-long entry should stay visibly too long: a plain note under the field saying the text is too long, with the 32767-character limit, and only 取消 usable until the text is shortened. The dialog tests should also confirm that a prompt containing markup such as "<b>" shows as plain text, that Esc in a choice box returns the last choice, and that the shutdown countdown is running once scheduled.

The input-dialog test today types a single "x" and clicks 取消, so it never looks at length. A line edit has a maximum length, and anything pasted past it is dropped with no sign. The dialog code is gaining a hidden warning label reading "文字过长：最多%1个字符。" and a length check wired to textChanged. The field's limit is one more than the dialog gives back, so a longer paste leaves the field holding too much text rather than exactly the limit. The test has to drive that path: insert 40000 "长" characters straight into the QLineEdit in one go, the way a paste arrives, rather than typing them.

For the test I keep the existing check that every button sits below the field, and I add that each button is enabled exactly when it is 取消. So 确定 is greyed out and cancel is not. I look through the box's QLabel children for a visible one whose text is exactly "文字过长：最多32767个字符。", using std::any_of, which needs <algorithm>. Because 确定 is disabled, the test closes the box with Escape on the field and expects askText to return an empty QString.

Two smaller checks go into the same test. In the first box, whose prompt contains "<b>", I record the textFormat of any label whose text contains "<b>". The expected `seen` list then gains a "0" after "设置", which pins that the prompt is shown as plain text and not read as markup, in line with the "0", "0" already recorded for the message box. I also add an askChoice call with three options answered by Escape, and expect index 2. A user who backs out of the box should land on the last choice, here "返回", and nothing should change without them knowing.

In the countdown test, I assert that countdown->isRunning() holds right after triggerSchedule and before firing the timer by hand. Without that, the test could pass while the real timer never starts, because fireTimer drives it regardless. These are all test-side checks. The code that supplies the behaviour has to exist elsewhere, and I still need to confirm that askChoice maps Esc as the test expects.